The flight editor's skin dialog reads and writes the advanced flight grid by bare column numbers: 1 for AI-only, 2 + 4k for skill and so on up to 24 + k for noses, 18 + i for the random boxes, and 22 and 23. The mission writer has its own private copy of the same layout, and the main window uses bare numbers for these grids as well. When the layout changes, these places can drift apart without anyone noticing. The dialog should name its columns from one shared definition of the flight grids. Its behaviour must stay exactly as it is today.

Today frmSkin::matrixCells builds its list of grid columns and their controls from literals. Column 1 is chkAI. For each aircraft k there are 2 + 4k, 3 + 4k, 4 + 4k and 5 + 4k for skill, skin, pilot and markings, plus 24 + k for the nose. Columns 18 to 21 are the random boxes, and 22 and 23 are silence and no-parachutes. WriteMatrixCells then picks out the skin columns with a separate rule, column <= 15 && column % 4 == 3, which repeats the same layout a second time. The mission writer holds private helpers for these columns (kAdvAIOnly, advSkill, advSkin, advPilot, advMarkings, advNose and the random and no-parachute constants). That copy is moving into a shared flightgrid header, so frmSkin can include it and use the same names.

I replace each literal with the matching name: advSkill(k), advSkin(k), advPilot(k), advMarkings(k), advNose(k), advRandom(i), kAdvSilence and kAdvNoParachutes. The writer's old copy had separate constants for the four random columns and none for silence. The shared header therefore needs an indexed random helper and a silence constant, both keeping the values 18 + i and 22. That needs checking when I write it.

The skin test is the delicate part. I turn it into a range from advSkin(0) to advSkin(3), stepping by 4 from advSkin(0). With advSkin(k) = 3 + 4k this selects columns 3, 7, 11 and 15, the same as before. Column 19, the random-skin box, also satisfies % 4 == 3, but it lies past advSkin(3). So it stays written even when skins is false, which is what the old bound of 15 did too. I could flag skin cells directly, since the MatrixCell built from cmbSkin already carries a true marker. But the predicate keeps the change narrow. The stride of 4 is still hard-coded and rests on each aircraft having four grid columns, which is worth noting.

A test should fix the complete list of columns that matrixCells produces, in its present order. It should also check that WriteMatrixCells with skins false leaves exactly 3, 7, 11 and 15 untouched and still writes column 19.